When the three parts of a result phrase don't fit before the right edge, the first text takes all the room it can. The second and third texts are squeezed down to a letter and "…". The third text is the capacity, and it is often what users most need to read, yet it gets cut while a long first or second text stays whole. The phrase should share the shortening fairly between the first two texts, always shortening the wider one. The capacity should be shortened only when neither of the first two can give up more.

Right now `show` lays the labels out left to right in one pass. For each label it reserves room for every later text: a space plus the smaller of that text's width and the width of "W…". It then hands whatever remains, at least 1 pixel, to `platform::SetText`. So the earliest text wins. A long first text fills everything up to the reservations, and the second and third texts are left with little more than a letter and an ellipsis. The order of the loop is the cause, not the size of the reservations, so adjusting `least` would not fix it.

I want to decide the widths first and set the texts afterwards. I'll keep a `room` per label, starting at `rightEdge`. A layout step places each label at the larger of its stored x and the previous end plus a space, and measures each text elided to its room with `metrics.elidedText`. While the last end passes `rightEdge`, I narrow one label by a pixel below its currently shown width. The label I choose is the one of the first two with the larger room. If that one can't give way, I try the other. Only when neither can do I touch the third. A text can give way only while it pushes the next label off its stored x and still shows more than "W…". That keeps every text visible and stops a text from shrinking when that gains nothing. Going a pixel at a time is simple and keeps the two texts close in width. The phrase is short, so the repeated layout is cheap.

For edge cases, if the chosen label already shows 1 pixel or less, the loop stops and leaves the overflow, so it can't spin forever. Comparing `room` means ties go to the first text, since both start at `rightEdge`. `SetText` now runs in the geometry loop with the final room. The layout math assumes it elides the same way as `elidedText` with `Qt::ElideRight`, so that helper still needs a look. The geometry step itself stays as it is.

A test should cover three cases. A long first text with short second and third texts: the capacity stays whole and only the first is shortened. Two long leading texts: both shrink to about the same width. Leading texts already at "W…" or no longer pushing their neighbours: only then is the capacity elided. It should also check that the phrase never ends past `rightEdge` when it can fit.